The query DSL header still advertises out-of-memory as an error result. `Err::OutOfMemory` is never produced, because an exhausted arena throws. Even so, `regexToGlob`, `collectFields` and `rewriteQsOperators` wrap their results in `std::expected`, and every caller checks for an error that cannot happen. Some callers turn that error into `OutOfMemory`, and others rethrow `bad_alloc`. The wanted outcome is signatures that say what the functions actually do, with no fictitious failure path and no dead error handling at the call sites.

Today `Err` has three values. The comment on `OutOfMemory` admits this module never produces it and keeps it only so callers can map it. `regexToGlob` just dereferences `globOf` in approximate mode and wraps that in an expected. `collectFields` recurses through bool clauses, pushes leaf fields and always returns success. `rewriteQsOperators` returns nullptr or a tree and never an error. Callers still branch on these results. `parseQuery` and `searchPinned` map `dsl::Err::OutOfMemory`. `unmappedField` returns a nested expected-of-optional only to carry an impossible error. The collector and the glob helper throw `bad_alloc` on a branch that can never run.

I could keep `OutOfMemory` and let the functions report allocation failure for real. But the arena already throws, so that would duplicate the mechanism. The honest fix is to drop the enumerator and return plain values. `regexToGlob` returns a `string_view`, `collectFields` returns void, and `rewriteQsOperators` returns `Query*`, with nullptr still meaning the node is kept. `Refused` and `BadQuery` stay. `unmappedField` becomes an optional, so its caller can test it in one if-with-initializer. The `runCount` and `searchPinned` rewrite steps collapse the same way. Anything else that names `dsl::Err::OutOfMemory` will stop compiling, so I should look at every `dsl::Err` mapping in the project.

For tests, the DSL fixture labels any non-BadQuery failure as "OutOfMemory", so it should say "Refused" instead. The `has_value` assertions go away. `CollectFieldsWalksBoolClausesOnly` should still check the field order with existing entries kept. `RegexToGlob` compares strings directly. The query-string tests compare against nullptr for non-query_string nodes.